Damaged values in config.ini are reported unevenly at start. Working hours and some eye-care settings reach the single "ignored values" warning. Other values fall back to their defaults without a word: the rest interval and length, the snooze minutes and limit, the micro-break settings, and the on/off flags. A broken busy-apps list goes only to the log. A user who hand-edits the file can't tell which of their settings took effect. Every stored value that is unreadable or out of range should fall back as before, and also be named in the one combined report.

Today Form_Load builds a settings::IgnoredValues, hands it to eyeCare_->colorload and rest::readWorkingHours, and then shows one warning box if anything was collected. Everything else parses on its own. Text2 and Text3 use rest::intervalOrDefault and lengthOrDefault over wholeMinutes. Rest::loadSettings uses wholeMinutes and settings::storedFlag. The eye-care sliders use storedSliderValue. None of these paths can report anything, so a value that fails them just becomes its default, or for a slider an out-of-range number is clamped to the nearer bound.

Threading the collector through more parameters would fix today's gaps, but every new reader would have to remember to take it. I'd rather have the settings reader itself validate and record. That means whole-number, flag and decimal reads on Ini that take the bounds and default, plus a collector on Ini that gathers every failure. Then the bespoke parsers can go: wholeMinutes, the two OrDefault helpers, and storedSliderValue. colorload and readWorkingHours no longer need an argument, and the busy-apps error can be recorded into the same collector instead of the log. parseMoment also moves onto the shared bounded whole-number parse. It gets an explicit character check first, since the date fields must stay plain digits.

Edge cases need care. An absent key reads back as its own name, and that probably must not count as damage. I still need to check how the new readers treat it. The eye-care slider keys should be read at load even while eye care is off, so that damage is named at start. The paused_until case keeps its own log line. The warning box leaves Form_Load, so I need to make sure it is still raised exactly once, after every module has loaded. SafeSwitch1 and Image7 also leave EyeCareControls and their wiring leaves EyeCare::connect. I have to confirm their clicks are still connected somewhere.

Tests should pin several things. An out-of-range or non-numeric rest interval falls back to its default and is named in the report. A bad flag, break setting or snooze limit behaves the same way. A broken busy-apps list appears in the report rather than the log. A clean file produces no report at all.